Several test files that run the same cases against both record engines (a SQLite file and the suite's PostgreSQL server) each declare their own engine enum. Each also repeats the setup that turns the engine into a target: a file path, or a fresh database on the shared server. Each repeats the lambda that names the two instantiations "SQLite" and "PostgreSQL" as well. The history command test is one of them. I want these pieces defined once and shared, so a fix to engine setup or to the naming lands everywhere at once.

In this test file the fixture's SetUp branches on GetParam(). For FILE_ENGINE it uses sDir plus "/record.db". Otherwise it gets SharedPgServer, makes a new database with PgServerNewDatabase, and builds the target with PgServerUri, asserting along the way with the error text. The file also declares its own Engine enum and an inline lambda for INSTANTIATE_TEST_SUITE_P. The history engine test and the recorded-run test carry nearly the same code, and both also hand-roll their record reads. I'm moving all of it into a shared record_support header.

Here I include that header, drop the local enum and rely on the shared FILE_ENGINE/SERVER_ENGINE. SetUp becomes a call to NewRecordTarget(GetParam(), sDir), followed by ASSERT_FALSE(sTarget.empty()). The instantiation takes a shared EngineName as its name generator. This fixture doesn't keep the server or database name, so I use the short form. The other suites pass out-pointers for server and database because they keep them as members.

One thing is lost: the ASSERT messages here used to carry sError from the server setup. With only an empty check, the helper probably has to report the reason itself, and I still need to check that it does. The suite names must stay "SQLite" and "PostgreSQL" so existing filters keep matching. WriteKnownRecord and the old.kxb file are untouched. The tests themselves stay as they are. What should be pinned down is that both instantiations still run with the same names and that a failed server setup still stops SetUp.